The 2D and 3D coordinate windows are laid out in fixed pixel positions for the design font. With a larger system font, the text outgrows the fields and labels and the layout looks cramped. The top strip and the 2D fields panel also keep their built-in width when the window is resized. The glyph images are shown as plain bitmaps that do not follow the window's scale. After switching windows, the keyboard does not come back to the field that had it. The windows should grow with the font, stretch their docked strips over the full width, and return focus sensibly.

Right now the shell that both coordinate windows share (CoordWindowShell) builds everything at fixed design coordinates. Each window is resized to a hard-coded QSize: 483×294 for the 2D window and 597×416 for the 3D one. MakeImage returns a bare QLabel, and callers fill it with ShowTransparentBitmap and LoadGlyphBitmap. Nothing looks at the font, so a larger font only grows the text and not the geometry. The top strip is never resized with the window. The 2D window's fields panel is set once to 0,25,483,73.

I want a single scale factor per window, taken from the font with DesignScale when the shell is built and exposed through Scale(). Laying each element out again by hand would spread scaling maths through every window. Instead, each window places its elements at their design positions as before, and then calls ScaleToFont() once, at the end of its setup. That call scales the whole child layout, scales the window size, and tells every GlyphImage its design scale. So MakeImage has to return a GlyphImage, and the header forward-declares that class. Values a window computes itself still need scaling by hand: the 3D window's margin in FormResize and its group font size. For docking, the shell overrides resizeEvent to stretch the top strip to the window width. The 3D window then calls the shell's handler instead of QWidget's, and the 2D window stretches its fields panel as well. I'm also attaching an ActiveControl so the field with the keyboard comes back after a switch.

A subtle point is ordering. ScaleToFont has to run after every element exists and before the images load, so the glyphs get drawn at the right scale. Tests should pin down the keyboard order of the 2D window, from the list through the unit group and fields and back to the list. They should also check that the field width follows the window width, starting from the design width of 483.